The marking header of the practice paper currently declares more than marking. Besides judging blanks and scoring a paper, it provides the tick and cross marks, the rounding to tenths, the percentage score text and the elapsed-time text. Code that only writes or reads results, including tests and the results folder code, has to include a practice UI header to get these. The mark characters and the score and time texts should belong to the results layer. The practice marking header should keep only the marking and scoring rules.

Right now the Marking namespace declares tick() and cross() as single characters (QChar 0xFC and 0xFB) that the symbol font draws as marks. It also declares roundedTenths, which does integer rounding to tenths with ties to even. On top of that it declares percentScore and elapsedText. Only the judging, markPaper, totalMarks and the unanswered-question helpers are really marking rules. The others describe how results are written down and shown. That is why a test checking the PScoring text includes ui/practice/marking.h and calls Marking::percentScore.

I'll take those declarations out of this header and leave a note in the top comment saying the marks and the score and time texts now live in results/resulttexts.h. I'm moving them, not re-exporting them from Marking. A forwarding alias would keep the practice header as a second home and the dependency would stay tangled. The cost is that every caller has to switch: the test becomes Results::percentScore with an include of results/resulttexts.h. The definitions in the matching source file have to move too.

This header's own functions still produce ticks and crosses: the blank judge returns "the tick or the cross", and totalMarks sums mark values. So the marking source now needs the results texts header to reach those characters, and the layering only works in that direction. Tests should confirm that the moved functions behave exactly as before. In particular that means the documented examples: 87.5 for 7 of 8, 66.7 for 2 of 3, 6.2 for 1 of 16, "0" for a paper worth no marks, "0:0:0" for a negative time, and "25:0:0" once hours pass 24. They should also confirm that a judged blank still compares equal to the relocated tick() and cross().